In the online device search table, columns are widened to fit their texts only at the moment the list is refreshed. If the font or translation changes afterwards, for example when the client sets the language after building the page, cell texts get cut. Columns should keep their texts whole at all times.

Right now `DevSearchForm::UpdateOnlineTitle` filters and sorts the model and then makes one call to `WidenColumnsToTexts` for columns 1 through `OnLineDevModelEx::ColCount - 1`, capped at `kFoundTextColumnMax`. That width is a snapshot. The client builds and loads the page before it applies the language's font and translation. So widths measured at load time are too narrow once the texts are translated and re-fonted, and nothing widens them again until the next refresh. I could add a language-change handler to every form that calls the helper again, but the decoder and encoder tables have the same problem. I would rather have the table view own the rule. I'll make a single `KeepTextsWhole` call in the constructor, right after the initial `setColumnWidth` calls, with the same column range and cap. After that the per-refresh call is redundant.

The change has to be made in the decoder and encoder forms too. The encoder's row-change path still needs a look, because rows that change in place may need an explicit widen. The page test should build and load the page first, then apply the language look, and check that no cell is cut. The measurement should use the fractional width, since the style elides on that.